The grey header labels on the evaluation form (frmAuswertung) and the selection form (frmAuswahl) are styled by two separate local helpers. Each sets its own Arial font and the same grey text color. The copies can drift apart, and the evaluation form's copy builds its QLabel directly instead of going through the shared label constructor, so its labels may differ in small ways from others. The goal is one common way to make these branded grey labels, so that every form looks the same and future changes happen in one place.

Right now frmAuswertung has its own anonymous-namespace `label` helper. It does `new QLabel`, sets the object name and geometry, applies an Arial font with the given point size and bold flag, and sets WindowText to QColor(100, 100, 100). frmAuswahl does nearly the same thing in two steps: it calls `neuesLabel` and then a local `grau` that applies the same font and palette. That is one piece of styling, written out twice, and the two copies do not even build the base label the same way.

I'll add `grauesLabel` next to `textLabel` and `knopf` in the shared building-block source, presumably declared in bausteine.h. It calls `neuesLabel` and then applies the font and grey palette, with the same signature as the old `label` helper. Building on `neuesLabel`, rather than moving the raw `new QLabel` version, means the grey labels get whatever base setup the shared constructor does. That is probably just what frmAuswahl already gets, and it may add a little to the evaluation form's labels. That needs a quick look at `neuesLabel`. Both forms then drop their local helpers and call `grauesLabel`. frmAuswertung includes bausteine.h, and frmAuswahl probably already does, since it uses `neuesLabel`.

Keeping the same parameter order keeps the call sites mechanical: the text, rectangles, sizes and bold flags carry over unchanged. A quick check should confirm that Label1–Label3 on the evaluation form and Label1, Label4 and Label5 on the selection form keep their object names, geometry, Arial font at the given size and weight, and grey WindowText color.